The argument checks in the MATLAB gateways (int32 conversion, finiteness, levels and steps, lattice size limits, initial trait levels) can only be used inside a MEX call, because each failure goes straight to the gateway's error reporter. The new batch sweep tool reads parameter sweeps from a description file and must reject bad values exactly as the gateways do, with the same reasons and wording. Otherwise a sweep could accept runs that MATLAB would refuse. The rules and their messages should exist once, be shared by both front ends, and keep the gateways' current behaviour unchanged.

Right now every check in this file both decides and reports. `checked_int32` tests whether the value lies strictly between -2147483649.0 and 2147483648.0, so NaN fails too, and then calls `gateway_error` with reason "notInt32". `check_finite` uses `std::isfinite`. `check_levels_and_steps` rejects levels <= 0 and steps < 0. `checked_site_count` guards the rows × cols product against overflow, against rows or cols above INT32_MAX, and against more than `kMaxBlockBytes / 8` elements, where `kMaxBlockBytes` is 0xFFFFFFFF so 32-bit and 64-bit builds agree. It also caps levels at that same bound and refuses steps > 0 on an empty lattice. `check_initial_levels` requires each value to lie in (-1, levels). Every failure path ends in `gateway_error`, which needs the MEX runtime.

The sweep driver has to check a description file's values against exactly these rules and report bad descriptions in the gateway's words, with file, line and key attached. It cannot call `gateway_error`, and a second copy of the checks would drift from the first. So I'll separate the decision from the reporting. A MEX-free set of rules in `argument_rules.h` (`int32_rule`, `finite_rule`, `levels_and_steps_rule`, `site_count_rule`, `initial_levels_rule`) returns true on success. On failure it fills an `ArgumentFault` that carries the reason identifier and the fully formatted message. The gateway wrappers keep their signatures and call a small `[[noreturn]] raise_fault` helper that passes `fault.reason` through and prints the message with a "%s" format, so text taken from user values is never read as a format string.

I could instead make `gateway_error` throw, or make it take a swappable reporting callback. That would tie the rules to a global hook, and the sweep side would have to catch and pick apart exceptions to add its location. A plain value that holds both reason and message gives each front end what it needs and keeps the rules easy to test without MATLAB. The `kMaxBlockBytes` constant and the `<cmath>` include move out of this file along with the logic.

The edge cases have to move over unchanged. NaN must still fail the int32 and finite checks. The int32 test must keep its open interval, so that -2147483648.9 passes and truncates while 2147483648.0 fails. The multiplication check must still catch overflow when cols is nonzero. An empty lattice with zero steps must stay valid, and the site count must keep its 32-bit ceiling on every host. The initial-levels rule must keep reporting the 1-based index, the offending value and levels - 1, and must stop at the first bad entry as it does today. Out-parameters such as `result` and `sites` get written only on success, and the wrappers start them at zero.

Beyond this file, the new rules source has to go into both the MEX build and the sweep tool's build. The messages should move word for word, including "%s must be a finite number within the int32 range -2147483648 .. 2147483647; got %g." and the emptyTraits wording that names the lattice. Any MATLAB-side tests that match error identifiers probably need no change, but I should run them to confirm.

Tests should call the rules directly and pin down the reason string and the exact message for each failure: both int32 bounds and NaN, levels 0, steps -1, overflowing and oversized dimensions, levels above the cap, empty traits with one step, and initial values at -1, at levels and just inside both ends. A sweep-description test should then show that a bad value in a file comes back with the same reason and wording.